The help links in the hub's debug window open whatever help base address is stored, followed by the page name. If that setting holds a local file location or some other non-web address, clicking a version label opens it. Help pages should open only when the base address is a web address; otherwise nothing should open.

Today `openHelpPage` reads "HelpBaseAddress" from `FormStorage1`, falls back to the default site, appends the page and hands the result straight to `OpenUrl`. It never checks the scheme, so a stored "file:///tmp/" opens as it is. Another window probably carries the same private `openHelpPage` too. So I'd rather not add a scheme check to each copy. I'll move this into one shared `platform::OpenHelpPage` in a new HelpPages header. It takes the language-path key, the page and an optional translator, and does the base lookup and the web-address check in one place.

The callers' own guards stay: `LHBVersionClick` still needs `CheckForOnlineUpdates` not to be "NO", and `LSBVersionClick` still needs "V1" in the label. The spin-board page used to prepend `tr_(hub::HelpPathText)` itself. Now it passes the key and a lambda that calls `tr_`. The firmware page passes an empty path and no translator. The existing language-path test must keep passing. A new test should set a file:/// base and expect both clicks to open nothing. With an https base, it should expect exactly one URL, base plus "firmware.html".